Today the reader treats every subtitle file as SRT. A WebVTT file is either forced through encoding guessing or misread. The tool should recognise WebVTT by its signature and read it only as UTF-8, whatever encoding is chosen. A WebVTT signature in text that is not UTF-8 should be refused with a clear error, and so should a ".vtt" file that lacks the signature. Callers also need to know which format was read.

At present decodeSubtitleBytes resets the result. With a named encoding it calls decodeNamed. Otherwise it detects UTF-8 or guesses a legacy code page. DecodedSubtitles records only the encoding and the storage, so nothing downstream can know the file was WebVTT. That matters because the document, the reading-speed model and the batch report all need the format. I'll add a format member to DecodedSubtitles with SubRip as the default, so existing callers keep behaving as before. I'll also give decodeSubtitleBytes a trailing mustBeWebVtt parameter that defaults to false, which keeps the signature compatible.

WebVTT permits only UTF-8, so I check for the signature on the raw bytes after an optional BOM, before any guessing. If it is there, the bytes are decoded as UTF-8 and any encodingName is ignored. The existing detection path moves into a helper. If the signature only appears after a legacy decode, the file is WebVTT in the wrong encoding, and I report that with the encoding's name. readSubtitleFile passes whether the path has a ".vtt" extension. A ".vtt" file without the signature is refused, with its first line quoted as line 1. Tests should pin down these cases: a BOM followed by the signature, the signature with a non-UTF-8 named encoding, a signature found only after a legacy decode, a ".vtt" file with no signature, and a plain SRT file still read as SubRip.